After a value is edited on the Data page, the results go stale. If the user then presses Calc, or picks a results node, the pane can briefly show an older page before the waiting page appears. This happens on a real X display, where the page browser, brought back into view, shows the last page it drew until its new page is drawn. It looks like a glitch and can mislead the user. From the click until the calculation starts, the pane should show only what it showed at the click, at most a blank pane, then the waiting page. This should be checked on an X display as well as offscreen.

The existing waiting-page test checks which pages the browser was asked to show. It never edits anything, and it never looks at the screen. Offscreen, grabbing a widget redraws it, so a stale frame never appears there. The flash only shows on a real display. In the window, `WebBrowser1` sits directly in the `panels_` stack. When the pane switches back to it from the Data panel, its last drawn frame is what the compositor shows until the new page paints.

The fix in the window is to put the browser under a plain white cover inside a stacked layout with every page showing at once. The pane raises the cover when it comes back from another panel, and lowers it once the new page has drawn. I prefer this to hiding the browser, because a hidden view does not draw, so the new page would never get its frame in. Under the cover the browser stays in view and keeps painting. The drawn-title script now clears the title first, so the change is reported even when the script has run before on that view.

The test has to see pixels as the user sees them. On xcb I grab the screen region under the top of the pane, at most 160 rows, with `QScreen::grabWindow`. Elsewhere I fall back to `pane.grab`. I classify each frame by counting colours. More than 200 pixels of the project title blue or the results orange means "page". Otherwise, more than 20 pixels of the waiting picture's arc colour means "waiting". Anything else is "other", which covers a panel or the blank cover. The waiting page only has its picture if the program's graphics folder is linked into the project directory, so the test links it first and asserts the link worked.

To make the edit real, I select D1 and focus the `FixedModsData` grid. The first key opens the cell editor, the remaining keys go into the editor, and Return commits. I then assert that the cell holds the typed number and that `recalc_needed` is 1. Each round types a new number so the edit always changes something. The grid needs known contents, so I pull the three-circumstances, 80-cow layout out of `DataGridTypingTest` into a free function both tests share. The screen grab also needs the QScreen include.

For each case I optionally move to another node and wait for its load. I let the pane settle for 300 ms, take a first look, then sample every 5 ms with a timer and record only changes. The `on_busy` hook marks the start of the calculation, stops the timer and takes one last look, so the sequence ends at the moment the calculation begins.

The expected sequences are written as anchored regular expressions. From the Data page, or from Y1 (probably a panel rather than a page), the pane should read "other waiting". From P1 it should read "page", optionally "other", then "waiting". The cases cover both Calc and clicking R3 or R4. Each round also checks that the calculation started and that the pane ends on results.htm; a regression back to the stale frame shows up as a "page" entry that the expressions do not allow. The suite should run this under Xvfb too.